The export dialog has no way to show which mix it is about to write: the view model offers a suggested file name but not the mix's title, so the QML side cannot label the export. The suggested name also takes its title from a different place than the export itself, which reads the mix's recording. I want the title of the mix being exported (the one in force for an empty id, or a saved mix by id) available to QML. It should be empty for an unknown saved mix. The suggested file name and the export should agree on which mix and which title they use.

Today `suggestedFileName` works out the title on its own. For an empty id it reads `m_home->recording().title`. For a saved id it runs a `std::find_if` over `m_playlists->savedMixes()` and takes the playlist item's `name`. `start` separately builds a `std::optional<MixRecording>`, either `m_home->recording()` or `m_home->recording(item)` for the matching saved mix, with a loop that never breaks, so the last match would win. The two paths can disagree: the name shown to the user comes from the playlist entry, while the file is rendered from the recording. The file-name path also drops into the saved-mix lookup with an empty id when `m_home` is null, which makes little sense.

I will pull the lookup into one private helper, `recording(mixId)`. It returns nullopt without `m_home`, the home recording for an empty id, the first saved mix whose id matches, and nullopt otherwise. On top of it sits a `Q_INVOKABLE mixTitle` that returns the recording's title or an empty string. `suggestedFileName` starts from `mixTitle`, and `start` calls the helper in place of its own loop. Its existing "no sounds" failure still covers both a missing recording and one with no layers. The header needs `<optional>` and the header that defines `MixRecording`, and `<algorithm>` is no longer needed here. I keep this inside the view model rather than asking QML to query the playlist model, so the dialog shows the same title that goes into the file.

Tests should pin down a few cases. An empty id gives the home recording's title. A known saved id gives the title of `m_home->recording(item)`. An unknown id gives an empty title, and `start` still fails for it with the no-sounds message. The suggested file name should follow `mixTitle`, with refused characters turned into spaces and the format's suffix added.